Today the pendant connects once at startup and gives up before any window appears. It exits with status 2 when it cannot connect, 3 when the login is refused and 1 when the robot does not exist. The reason only goes to stderr. If the controller drops later, nothing reconnects, and the operator is left with a window that has gone stale.

The pendant should open its window regardless and show the connection's state there. It should reconnect on its own after a loss. A refused login or a missing robot should also be reported in the window, so an operator on a shop floor can see what is wrong.

Right now main builds a RobotProxy and runs connectProxy in sequence: connect, login, selectRobot. The first failure returns an exit status, and the window is only built on a proxy that is already logged in. After that, the window polls the proxy's cache on a 100 ms timer. Because the connect logic sits in main and runs once, nothing re-establishes the link after it drops, and a failure never reaches the window at all. I could wrap that sequence in a retry loop inside main, but that would block before the window exists and would keep the state invisible.

The library's RobotSession is the better base. It owns the connect, login and robot selection, retries after a loss, reports its state through stateChanged, and exposes lastError. Main therefore shrinks to three steps: build the session, give it and a ControllerLogin to PendantWindow, then call session.open with host, port, user, password and robot. The window needs the login details so its robot selector can open the session again for another robot. I call open after the window is built and the script is loaded, so the window is already subscribed when the first state change arrives. On exit, session.close replaces disconnectFromServer.

Inside the window, the refresh timer goes away in favour of snapshotChanged. On stateChanged, Ready refills the robot selector, while Reconnecting and Failed add a note carrying lastError. The distinct exit statuses disappear, and that should be mentioned to anyone whose scripts depend on them. The GUI test should open the session after building the window, wait for State::Ready, and then expect the connection label to read the host followed by "Ready" instead of "logged in".